The blit library now decides between AVX2 and portable kernels without reading the environment, so setting GRUMBO_BLIT=portable no longer affects the frame benchmarks. They should still accept that variable and measure the portable path the way the game takes it.

Right now the benchmark file ends with BENCHMARK_MAIN(), so it never reads anything itself. It relied on pick_kernels in the blit code checking GRUMBO_BLIT. That check is going away. The library is meant to read no environment, and the game's main now reads GRUMBO_BLIT and calls plat_set_portable_blits. Once the check is gone, GRUMBO_BLIT=portable does nothing in the benchmark, and BM_frame_grumbo, BM_frame_sdl2 and BM_frame_floor would quietly measure AVX2 wherever the CPU has it.

I'll replace BENCHMARK_MAIN with a hand-written main. It reads GRUMBO_BLIT and, if the value is exactly "portable", calls common_blit_force_portable(true). Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The call has to come before any benchmark runs, because pick_kernels probably caches its choice. I call common_blit_force_portable directly rather than going through the plat_ wrapper, because the benchmark already works against the common layer. This needs <cstdlib> for getenv; strcmp comes from <cstring>, which is already included. A quick check should confirm that the portable run and the default run both work, and that unknown arguments still return 1.